The main window and the run logic are tangled together. The run control reaches into the window to read the file name, set the caption of the Esegui button, lock and unlock controls, and show warnings. It even hooks the button's click itself. Because of this, the run cannot be tested or reused without a full window. The window's own state, such as the caption and which controls are enabled, is also spread across two classes.

The window should own its run and react to what the run reports. The run should know nothing about widgets.

Keyboard and screen-reader use should also work. Enter and Return should press the focused button. The file field, the order buttons and the output box should have names a screen reader can read.

Today the run control takes an frmGramisola pointer and connects itself to cmdExec's click. Its runOrPause reads txtFilename, and when that is empty it raises a QMessageBox itself. It decides between pausing and starting by comparing cmdExec's caption with "Interrompi". On pause or start it calls the window's public setRunControlsEnabled. So the button caption is the real record of the run's state, and the window has to expose setRunControlsEnabled, closeRequested, setSourceFile and its slots publicly, just so another class can drive it. That is the coupling I want to remove.

The window should hold a RunControl created with itself as plain QObject parent, and listen to it. The run emits stateChanged, preparingChanged, clearRequested, appendRequested, startFailed and generationFailed. The window connects these to showRunState, showPreparing, ClearResult, AppendResult, reportStartFailure and warn. cmdExec's click goes to a new private runOrPause in the window. That method warns when no file is chosen, and otherwise pauses or starts the run with a request built from the controls: order, box length, box maximum length and options. The caption constants Esegui, Interrompi and Continua move to the window side.

The main rule is that showRunState alone maps a RunState to the caption and the enabled state of cmdLoad, cmdOptions, optLevel(0..9) and cmdClear, in that order. I could have kept setRunControlsEnabled public and let the run call it through a signal. But then the caption and the enabled flags could drift apart again. One function keyed on the state keeps them consistent. It also stops the state from being read back out of the caption text, which is fragile.

A few edge cases need care. While a preparation is running, a busy cursor is probably shown through an override cursor. I track it in m_busyCursor so the destructor can restore it if the window dies mid-preparation. If a start fails, the box has already been cleared or given a separator by start. So I keep m_boxBeforeStart and put it back in reportStartFailure. Choosing a new file, by the dialog or a drop, should make the next run start afresh. setSourceFile becomes private and presumably tells the run to return to idle rather than writing the caption itself. With the run no longer asking about it, closeRequested loses its public accessor. I'll check whether anything still needs the closing flag.

Several things move alongside this. Most members become private. Only AppendResult, ClearResult, optionsDialog, setFileDialog and twipsGeometry stay public; the control pointers become private too. The header needs run_control.h for RunState. The run control drops its window, widget and message-box includes. Its destructor cancels any pending preparation. For the keyboard, MakeButton sets autoDefault so Enter and Return press the focused button. Each of txtFilename, the optLevel buttons ("Ordine N") and txtResult gets an accessible name, and lblLevel gets optLevel[0] as its buddy.

Tests should pin down the following:
- The tab order, start text and accessible name of each control.
- Pressing Return on a focused button clicks it.
- The caption moves through Esegui, Interrompi and Continua, with the locked controls disabled exactly while running.
- A failed start restores the box text and the caption.
- Loading or dropping a file brings back Esegui.
- The busy cursor never leaks after the window is destroyed.
- RunControl can be driven and observed without any window.